Projectile models such as glowing tracers are drawn before the level's terrain. The see-through parts of a tracer then show the sky instead of the ground behind it, and they cut holes in the scene. Shots should be drawn among the level's objects, after the ground, so that their transparent parts blend over what lies behind them.

When a CPProjectileShot is built with a model, it loads the render description from the animation library with a key of 0 and hangs the model under itself as a child. The shot moves the model and hands it to the renderer. The key seems to decide when in the frame the model is drawn, and 0 probably puts it ahead of the terrain. A blended tracer drawn that early writes depth while the sky is still behind it, so the ground drawn later fails the depth test where the tracer's clear pixels are.

The fix I prefer is to pass CPLevel::kObjectKey, the key the level's objects use, so shots are sorted with them and come after the ground. Reordering the renderer as a whole or disabling depth writes for tracers would reach much further than this one call. This file probably needs CPLevel's header if it does not include it yet, and I still need to confirm that the key means draw order. A test should check that a loaded shot's model carries the object key, and I should add a short comment explaining why.